Two programs that show a learning-curve window each repeat the same small handlers on their main form. These handlers open the window, start a new run on the curve and add a step to it. The duplicated logic should live in one place, so that every program drives the curve the same way and cannot drift apart.

Today LearningCurveWindow holds a const reference to the LearningCurve and only knows how to redraw through curveChanged(). Each Form1 therefore does the rest itself. menLearningCurve_Click() calls show() and raise(). curveRunStarts() calls m_curve.startRun() and then curveChanged(). In one program curveTrialDone(float) calls add and then curveChanged(), and in the other curveEpochDone() does the same with m_net.sumError. That is the same pair of calls copied into two forms. It is easy for a caller to update the curve and forget to redraw, or the other way round.

I want the window to own those steps. To do that it needs the curve as a mutable reference, so both the constructor parameter and m_curve drop const. I'll give the window startRun(), addStep(float) and open(). The forms then call m_curveWindow.startRun() when a run begins and m_curveWindow.addStep with the trial error or the epoch's sumError. The menu lambdas call open(), and the old Form1 members go away, including their declarations in the form headers, which still need a look. Giving the curve itself a callback would also work, but it would bring in observer wiring the code doesn't use anywhere else. A test should check that addStep and startRun change the curve and that the plot redraws right after each one.